The code that ends a connection's shared read transaction is written twice: once where reads are ended silently, and once where an insert made inside the read commits. The two copies already differ. One checks for a live handle and an open transaction before COMMIT and the other does not, and they decide differently whether ROLLBACK is needed. The step-until-done loop is also duplicated, and so is the test for "this read belongs to the shared read". I want one behaviour for ending the read, reporting the error only where a caller needs it, so the copies cannot drift further.

Today `EndReads` clears `m_readOpen`. If there is a handle and SQLite is not in autocommit, it runs the read's COMMIT through `RunReadStatement` and rolls back whenever that fails, and it never reports anything. `FinishInsert`, on its shared path, steps the statement in its own loop, resets and releases it, clears `m_readOpen`, runs COMMIT unconditionally, sets the error, and rolls back only if a transaction is still open. On a failed step it sets the error itself before the reset. `RunToEnd` holds a third copy of the step loop, but it returns a bool, so `FinishInsert` cannot use it and still see SQLite's code.

I plan to pull the commit into one private helper that takes a `report` flag. It clears `m_readOpen`. If there is no handle or SQLite is in autocommit, it returns `SQLITE_OK` with nothing to commit. Otherwise it runs COMMIT. On failure it sets the error first when asked, because the rollback would take SQLite's message away, and then rolls back only if a transaction is still open. It returns COMMIT's result. `EndReads` calls it without reporting. `FinishInsert` calls it with reporting and treats anything other than `SQLITE_OK` as failure. For stepping, I turn the loop into a public `StepToEnd` that returns the raw code, sets the error on anything but `SQLITE_DONE`, and always resets. `RunToEnd` becomes a thin wrapper, so its callers see no change. `FinishInsert`'s failure branch then loses its own `SetSqliteError` and reset, because the helper has already done both in the same order. I could widen `RunToEnd`'s return type instead, but its bool is part of the documented contract, so a sibling that returns the code is the smaller step.

In `BeginCall` the ownership test, `CurrentThread() != m_readOwner || detail::SchedulerTurn() != m_readTurn`, restates what "shared read" means. I want it to read as `!(read && InSharedRead())`. I still need to check that `InSharedRead` exists or gets added with exactly that owner-and-turn meaning, so the condition keeps its current truth table.

Two small behaviour shifts need thought. First, `EndReads` now skips ROLLBACK when a failed COMMIT has already left SQLite in autocommit. Before, it issued a ROLLBACK that could only fail quietly, so the change is harmless. Second, `FinishInsert` now checks the handle and autocommit before committing. If the transaction has somehow already ended, it succeeds instead of surfacing COMMIT's "no transaction" error. I consider that correct: the row was written and nothing is left waiting.

The rest of the flow stays as it is. `NoteTransaction` still follows every commit attempt. A committed insert still clears `m_readOwner` and the error and returns true. A failed step still ends reads through `EndReads`. The header needs `StepToEnd` declared next to `RunToEnd`, and `CommitSharedRead` declared privately next to `RunReadStatement`.

Tests should cover these cases. A successful insert inside a shared read commits and lets the next select reopen a read. A COMMIT forced to fail during the insert leaves the error set to COMMIT's message rather than ROLLBACK's, and the row does not persist. A failing insert step reports its own error and ends the read. Reads ended by a non-read call never set an error. `RunToEnd` callers behave as before.